When a column sort in the auditor's sent-items list fails, the error is reported, but the list still flips its sort direction as though the sort had worked. The next click then goes the wrong way, and the header icon no longer matches the order on screen. A failed sort should leave the direction exactly as it was.

Right now AuditorView::LV_sub_si_ColumnClick flips m_order first and only then calls m_list->sortBy inside the try. If sortBy throws, core::error_trap reports the error, but m_order already holds the new direction. Nothing on screen was reordered, yet the stored state says it was. The fix is to work out the reversed order in a local variable, pass that to sortBy, and assign it to m_order only once sortBy returns. I prefer this to restoring m_order inside the catch, because the stored state then only ever changes on success.

The test drops temp.audit_listing so that sorting fails. It then checks two things: that the trap produces its two prompt messages, and that header 0 shows no icon. Next it relists with genrep_b and clicks the header again. Since the failed click left the direction untouched, this click is the first to take effect. It should sort descending with icon key1, giving cy, bob, ann.